Two places put a playlist's `<item id=…>` elements back ahead of its other children: rebuilding a playlist's items and returning read-ahead items. Each has its own copy of the same loop. I want one shared routine so the two paths cannot drift apart in order or placement.

Today `PlaylistIndex::BuildItems` and `DocumentStore::ReturnItemsReadAhead` each find the playlist's first child. For every id, each builds an `item` element with an `id` attribute. It inserts that element before the first child, or appends it when the playlist is empty. Inserting each one before the same original first child keeps the ids in order ahead of everything else, so both copies behave the same now. Keeping them in step is the risk. I'll add a static `PutItemElementsFirst` on `DocumentStore`, next to the existing `PutSongElementsFirst`, which does the same job for songs in folders. Making it static lets `PlaylistIndex` call it without going through `store_`.

Behaviour must stay identical. An empty id list adds nothing. An empty playlist gets its items appended in order. The `InsertBeforeChild` path still inserts a copy, and the `unique_ptr` frees the temporary. A test should pin down order and placement for both an empty and a non-empty playlist, through both callers.